The console option tests build the same scratch setup three times over. ParsesOptions, ValidatesPaths and MakesPathsAbsolute each make a temporary folder, then a "src" folder, a "dst" folder and an "exclusions.txt" file holding "*.tmp". If that setup ever needs to change, it has to be edited in three places, and the copies could quietly drift apart. I want the setup stated once, so each test just asks for it. Nothing the tests check, and none of the option table entries, should change. The tests should stay exactly as strict as they are today.

Today each of the three tests declares a test::CTempFolder named root and calls test::MakeFolder for root / L"src" and root / L"dst", then test::MakeFile for root / L"exclusions.txt" with "*.tmp\r\n". After that, every test relies only on root: the tables substitute {root} into their arguments, and MakesPathsAbsolute also takes root.Path() for a scoped current folder and an environment variable. The duplication is plain copying. Nothing differs between the three copies.

I could pull the setup into a free function that takes a CTempFolder and fills it. But the folder has to be created, filled, and then kept alive for the whole test, and a function leaves that split across two lines that must always be written together. A small class in the anonymous namespace, deriving from test::CTempFolder, does the work in its constructor and keeps the type that callers already use. I'll call it COptionFolders and give it a comment naming what it holds. Because it is a CTempFolder, root / L"..." and root.Path() keep working unchanged. I can also declare root const in each test. That probably works because operator/ and Path() are const members, but I should confirm that in the helper header before relying on it.

One edge case needs care: the order of construction. The base CTempFolder must exist before the derived constructor calls MakeFolder and MakeFile on *this, and C++ guarantees that. Cleanup still runs through the base destructor, so files made inside it go away as before. In MakesPathsAbsolute, the scoped current folder and environment variable are declared after root, so they are still destroyed before it. The one "exfolder with two values" table entry is only being rewrapped by the formatter; its values stay the same.

The same spirit is running through the shared test helpers at the same time. Byte-building for UTF-16 and UTF-8 moves into Utf16LeBytes and Utf8Bytes, which the encoding tests now call. That doesn't touch this file. No new test is needed for the fixture itself. The proof is that ParsesOptions, ValidatesPaths and MakesPathsAbsolute keep passing with their tables untouched, which shows the folders and exclusion file still exist where those tables expect them.